A stored day's sweating seconds and meltdown seconds are each checked on their own against the length of a day. A second is either sweating or meltdown, never both, so their sum can still exceed a day. Mending should keep the two together within one day.

Right now mendFigures handles meltdownSeconds in the same loop as sweatingSeconds, activeSeconds and longestStretchSeconds. Each one is clamped on its own to longestDaySeconds. A day holding 60000 seconds of each therefore passes unchanged, even though the two cannot overlap and together need more time than a day has. I will take meltdownSeconds out of that loop and mend it against longestDaySeconds minus the already mended sweatingSeconds. Because sweating is mended first, an out-of-range value such as -5 or 1e300 has already been clamped before it sets meltdown's limit. Sweating keeps priority and meltdown gives way. I prefer this to scaling both down in proportion because it is simpler and follows the order the loop already uses.

The test fixture dayHolding has to drop its meltdown figure from 60 to 0. Otherwise a sweating figure mended up to a full day would also force meltdown down, and those cases would see an extra change. The clamped-meltdown case now expects day - 600. A new test should pin down the pairs. For 60000 and 60000, only meltdown falls, to 30000. For 1e300 and 1e300, sweating becomes 90000 and meltdown 0. For 50000 and 40000, nothing changes. For -5 and 1e300, the result is 0 and 90000. It should also check how many figures mendFigures reports as changed in each case.